Address labels can only be printed on Letter sheets of Pimaco labels. Users who mail letters want to print the address straight onto the envelope, with one envelope per page and the address placed where the post office expects it. The label sheet choice should also offer the common envelope sizes, ofício (114 × 229 mm) and C5 (162 × 229 mm). The PDF should have pages of the envelope's own size, with the address inside its box. A chosen envelope should also be remembered across sessions, as label sheets are now.

Today every layout assumes Letter. In LabelLayout, `centre` and `problem` measure against `kPaperWidth` and `kPaperHeight`. `problem` reports "As etiquetas passam da borda da folha Carta". In LabelSheet, `letter()` fixes the PDF page and `paint` derives millimetres per device unit from `kPaperWidth`. So the sheet size has to become part of the layout, as `paperWidth` and `paperHeight`. Letter stays the default, and everything above then reads it from the layout instead of the constant. An envelope is then just a 1×1 grid with its own paper size. I place the address in a 100 × 40 mm box 15 mm from the right edge and 15 mm from the bottom. This reuses all the existing painting, clipping and paging, and needs no separate envelope printer.

Other code has to follow. The PDF page layout is Letter when the paper matches Letter. Otherwise it is an exact custom QPageSize, lying down, as wide as the envelope is long. The error message in `problem` should speak of the envelope edge when the paper isn't Letter. The saved settings string gains two fields, paper width and paper height, going from 9 parts to 11. That means older stored settings with 9 parts will no longer parse and fall back to nothing, which I accept. The form's typed layout has to copy the chosen preset's paper size, so that an envelope keeps its paper while custom grids stay on Letter. The test helper `sheet()` compares names with QLatin1String, which mangles "ó" and "×". It should decode the name as UTF-8.

The test should pick "Envelope ofício (114 × 229 mm)" and check it has no problem. It writes two addresses, one with a non-ASCII name. Then pdfinfo should report 2 pages of about 229 × 114 mm in points. On each page the five words should lie inside the label rectangle converted to points.